The level screen's on-screen hints give fixed key names. The pause box says "P: play on" and "Escape: star map", and the lost and stuck messages also say "Escape: star map". Players can now rebind keys and use a controller, so these hints can be wrong.

There is a second problem. A controller's first button both drops a bomb and confirms like Return. In a level that can no longer be won but can still be played, pressing that button to bomb restarts the level instead.

The prompts should name the keys actually bound, and bombing in a stuck level should not count as a retry.

Today SetPaused and DrawMessage pass literal strings to DrawMessageBox: "P: play on", and "Escape: star map" in all three boxes. Those strings go stale once bindings can change. The key-binding unit provides ActionKeyLabel for TAction values, and the instructions screen is moving to it too. So I'll include that header and build the pause and leave labels from TAction::Pause and TAction::Leave. "Return: try again" stays literal, because retry is not a rebindable action here. The instructions screen also still lists Return as fixed.

The retry problem is in Step. Whenever Phase is not Playing, the game is not Paused, and KeyDown[kcReturn] is set, Step releases the keys and returns ResultRetry. In the Stuck phase the player can probably still move and bomb. Since the controller's first button sets both the bomb key and Return, a bomb press ends the attempt. I'll add a guard: when Phase is Stuck and KeyDown[kcSpace] is also down, this is a bomb, not a retry. A plain Return with no Space still retries.

I'll restrict the guard to Stuck. In Lost there is nothing left to do, so the first button should keep retrying. One edge case: someone holding Space and pressing Return on the keyboard in a stuck level gets no retry until Space is released. That is acceptable.

A test should drive a stuck level ("S1  " over "XXXX"). It presses joystick button 0 down and up, and checks that a BombDropped sound plays and that the level does not end then. It then pushes Return and expects ResultRetry on that later frame.